When the listener closes a connection before the client does, restarting it on the same port fails for about a minute because the port is stuck in TIME_WAIT. A restart right after such a connection should bind the port again. A port held by a running listener should still be refused.

Dinleyici::baslat creates the socket, fills in a loopback address with the configured port, and then calls bind, listen and getsockname in turn, failing if any of them fails. When the listener itself closes a connection first, as it does after reading a request like "ayarlar" without sending anything back, that connection's local end sits in TIME_WAIT on the listening port. Without SO_REUSEADDR, the kernel rejects a new bind to that port until TIME_WAIT expires. So a quick stop and start fails, even though nothing is listening there.

The fix is to set SO_REUSEADDR on the socket before bind. On Linux this only lets the bind ignore TIME_WAIT remnants. A port with a live listener still refuses the bind, so the existing TutulanPortaBaglanamazSessizce expectation should still hold, though I will check that test. I will ignore setsockopt's return value, since a failure here only falls back to the old behaviour. The new test needs a real TIME_WAIT. The client sends a request, sees recv return 0 so it knows the listener closed first, and waits until the request is handled. Then it destroys the listener and asserts that baslat on the same port succeeds.